A slow start-up step freezes the splash screen: its progress bar stops repainting until the step finishes. The regional-settings check also only looks at what the process has set for itself, so a workstation with a wrong locale can go unnoticed. Both should behave better.

Today TPassosProgresso only moves the gauge forward in Passo() and computes the next value with Proximo(). While a step is working, nothing lets the event loop run, so the splash cannot repaint and looks hung. I want a static DeixaPintar() that processes only the waiting paint and window events, with no user input. That way the user cannot click into a half-built form. It also must not start another pass if one is already running, so a step cannot run inside itself. A plain full processEvents would allow both input and re-entry, so I avoid it. A test should check that a nested call does nothing.

The locale checks, FormatoDataCorreto and ConfiguracaoRegionalCorreta, read the process's own settings. The process probably sets its locale itself, which would hide a bad setting on the machine. So I am adding ConfiguracaoRegionalDaEstacaoCorreta, which reads LC_ALL, LC_TIME / LC_NUMERIC and LANG. The callers at start-up still need a look to decide where each check belongs.